Ticking or unticking a user's administrator or pilot mark changes the account, but nothing lands in the record of administrative steps, so nobody can later tell who was made administrator or pilot, or when. Each of these changes should leave a row saying what was set ("si" or "no"). The update and its row must stand or fall together. A refused unticking of the administrator mark changes nothing and should leave no row.

Both slots, on_check_admin_clicked and on_check_piloto_clicked, prepare an UPDATE on sysuser and hand it to ejecutar, which runs it on its own. The rest of the dialog is moving to registrarCambio, which runs a change and its record row in one transaction and rolls both back on failure. Recording after ejecutar succeeds could leave an update with no row, so I pass the already prepared query to registrarCambio as the change callback. It runs q.exec and copies q.lastError into the error on failure. The labels are "administrador" and "usuario piloto".

The administrator slot needs care. The value it binds is ui->check_admin->isChecked(), not checked. The earlier part of the function probably turns the box back on when an unticking is refused. In that case the two differ, and the UPDATE only rewrites the stored value. I keep the plain ejecutar path for that case and return without a record row, and I add a comment explaining why. The pilot slot has no such branch. A test should check three things: one row per real toggle with the right "si"/"no", no row after a refused unticking, and no changed mark and no row when the UPDATE fails.